The simulated board can lose replies by frame number or at random, and it can vanish from the link altogether, but it cannot fail in two ways we meet on real hardware. One is a board that stays attached yet is unpowered or has its pack pulled off: frames reach it, nothing is answered and nothing is written, possibly only for a while. The other is losing the replies for one chip address, such as the last byte of the ROM ID, once or every time. Both are needed to test host recovery, and should be available from the command line.

Today Board::Receive splits the incoming bytes into frames. For each frame it stops if the board has Vanished, counts the frame in m_framesReceived, and hands Execute's reply to Deliver. The existing faults act on that path by frame number, by rate, or by taking the whole link away. None of them leaves the link in place while the chip itself goes dead. None of them looks at what a frame asks for. Vanishing is the wrong model for a pulled pack: the device path disappears and comes back on a new pseudo-terminal. A dropped frame is also the wrong model, because the frame is still carried out.

I will add a quiet window. Once more than quietAfterFrames frames have arrived, the board skips Execute entirely, so a write changes nothing. It records the time of the first quiet frame. It answers again when the time since then reaches quietForMilliseconds. A zero duration means it stays quiet for good. Because the start time stays recorded, the board does not go quiet a second time. Quiet frames still increment m_framesReceived. That probably shifts the frame numbers that the every-N faults see, and I should check that this is acceptable.

For addresses, only read and write commands whose address byte matches dropAddress lose their reply. Execute still runs, so the write lands. A non-zero dropAddressCount limits how many replies are lost. I decide whether to drop before executing the frame, and I count only the frames actually dropped.

The option parser needs --quiet-after-frames, --quiet-for-ms and --drop-address. The last takes a decimal or 0x-prefixed hex address from 0 to 0xFF, with an optional non-zero :K count. The help text needs all three, and the combined-options test and probably the bad-argument cases need extending. The board tests should pin down the following. The third frame is the first quiet one. A write during the quiet window does not land. The board is still quiet at 499 ms after going quiet and answers at 500 ms. With no duration it stays quiet. Another address is still answered. Exactly the first K replies for the address are lost. A dropped write still takes effect.